The IMAP fetch fuzzer never turns on the check-only header mode. As a result, the header loading path that keeps only the fields a check reads is never exercised. Let the fuzzer input choose that mode as well, so that path is fuzzed alongside the full-header path.

Today the harness reads its setup from the first input byte. The low three bits set how many UIDs to fetch, and the next two bits set the chunk size. The top bit switches on small caps for MaxReplySize and MaxHeaderSize. Nothing sets imap.CheckFieldsOnly, so it stays at whatever the client's default is, probably false. In LoadHeader that means only LoadHeaderLines runs. The new branch goes through KeepCheckedFields and then message.LoadFromHeaderLines, and the fuzzer would never reach it.

I take the sixth bit, 0x20, for the flag. It is a bit the other options don't use, so every existing input keeps its meaning apart from that bit. A separate fuzz target would duplicate the harness for no gain. I update the comment on the control byte to describe the new bit. The flag has to be set before SetIOHandler and the fetch run. A run should behave the same in both modes except that the header lines are cleared. When KeepCheckedFields returns false, the code should fall back to loading all lines.